A start-up benchmark needs to know when the main window has actually appeared on screen. Today the app gives no outside signal of that moment. Add an opt-in, environment-controlled report on standard output that fires once, when the window is first painted, so start-up time can be measured honestly.

Today main builds the window and wires SingleInstance's wakeRequested to post WM_MAIN_SHOW. It sets up termination-signal handling that closes the window, then calls showMaximized. Nothing tells an outside observer when the first frame is really drawn. Returning from showMaximized only schedules painting, so timing the process to that call would undercount. The honest end point is the first paint event itself. I'll put that logic in a small startup_probe unit. ReportFirstPaint(QWidget*) prints "first-paint" to standard output and flushes, because stdout is probably buffered when it is a pipe.

Ordering matters. The probe must be installed before showMaximized, or the first paint could slip by unseen. It should fire only once. I gate it on TARSEL_STARTUP_PROBE so normal runs stay untouched. A test should pin down that "first-paint" appears on stdout only when the variable is set.